Several form-driving tests each carry their own identical copies of the helpers that show a form as the active window, press Enter on a control, and report which control has focus. Keeping these copies in sync is error-prone. The helpers should be shared once across the test files.

Right now this test's openForm shows the Tt_buy_th form, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and warns "form not active" on failure. It then defines local enter (a Return key click) and focusName, which treats a combo box's line edit as the combo box itself. The purchase-receipt, sale, stock-count and order tests repeat the same code almost word for word. I'll put enter and focusName in a shared header that these tests include, and have openForm call the existing activateWindow helper, which another test already uses, instead of the show-and-wait sequence.

One test has its own focusName that does no combo-parent mapping. It would clash with the shared one, so I'll rename it to focusedControl and keep its behaviour. In this file, openForm stays because the tests call it. The tests should keep passing unchanged. Focus checks on combo boxes should still report the combo box's name, and I should confirm that activateWindow still shows the form before activating it.